The fast path that reads plain, unquoted numeric rows is slower than it should be on typical input, where lines are short with many cells. For each row it makes one full search for a quote and then a separate search call per cell. The reader should get through these rows in less time, with exactly the same results and the same fallback to the general path.

Today FastRow first calls memchr over the whole line to reject any row with a double quote. Then, for every cell, it calls memchr again to find the next separator. It trims blanks from each cell the layout doesn't mark Skip and parses it as a number, giving up on any failure. For short lines with many cells, those per-call costs dominate. I want to replace both searches with a single character-by-character scan. That scan bails out on a quote as soon as it sees one. When it reaches a separator or the end of the line, it handles the cell between p and the current position, then moves p to just past the separator and increments the cell index c. A byte loop is probably worse on long cells, but the rows this path targets are short, so I'll accept that and leave a comment saying so.

The cell boundaries have to behave exactly as before. Empty cells, a trailing separator (which produces a final empty cell), and an empty line all need to give the same cells. The final check that c + 1 equals kinds.size() must still hold, so c must be advanced only when a separator is found, never at end of line. One change in timing: a quote now causes a return partway through. By then some earlier cells may already have been parsed into values_, but the function returns false either way, just as it does on a parse failure. Tests should pin down rows with a quote in the middle and at the end, empty cells, a trailing separator, too many or too few cells, and Skip columns.